The scripted test doubles for the data stores each repeat the same logic: counting calls in flight, tracking the peak and finished counts, and waiting out an optional delay on a timer. The SQLite and Postgres stores also each re-implement the parameterless SQL query. The duplicated code should be shared, with no change in behaviour, so the copies cannot drift apart.

Right now ScriptedSqlDataStore::serve increments in_flight, updates max_in_flight with std::max, and declares a local Ended struct whose destructor decrements in_flight and bumps finished. Then, when the delay is positive, it builds a steady_timer on the current coroutine executor and awaits it. RecordingDataStore::serve has the identical block. I'll move both pieces into a shared header. An RAII CallInFlight takes references to the three counters, and an awaitable scripted_wait(wait) keeps the zero-or-negative short-circuit. Each serve then becomes two lines, and the boost and algorithm includes leave these files. The guard has to be constructed before the wait and stay alive across the rethrow paths, so that a failing or cancelled call still decrements in_flight and counts as finished, just as Ended did.

Along the same lines, BaseSQLDataStore::query(sql) stops being pure virtual. It gets a default body that forwards to the three-argument form with null params and no row limit. The two concrete stores drop their copies and pull the overload in with using. Tests should check max_in_flight under concurrent delayed calls, finished after an injected failure, and that the one-argument query still honours the row cap.